Reading one equipment item's cost data is slower than it should be. A caller asks for an item's result count, then its results, then its headline quantity and costs. Every one of those calls searches the equipment table for the same id again, and the headline read looks up the same data set the results were just read from. On large models this repeated work adds up. I want repeated reads of the same item to reuse what was already found. The results must stay exactly as they are now, including after a reload, an edit to the tree, or a change of the caller's units.

Right now `costed_item` trims the given id to a keyword's length and calls `find_equipment` every time. `read_headlines` then calls `lookup_dataset` on the item's path for the section and walks the PROPERTIES qualifier for properties 222, 381 and 382. For each match it overwrites quantity, purchased or installed, so the last one wins. `tkeqsr_` has already looked up the result data set in `costing_section(item.type)`, but it throws that answer away. The headline call that probably follows reads the same data set again. The cause is simply that nothing is kept between calls.

I'll keep a memory of the item asked for last. It holds the trimmed id, the `CostedItem` found for it, and the headlines of the sections read for it. `tkeqsr_` fills in its section's headlines from the answer it already holds, so the headline read after it needs no lookup. The memory is only trusted while three things still match what it was filled from: `last_load().serial`, `loaded_tree_edits()` and `item_count(ItemKind::kEquipment)`. A reload, a tree edit or a change to the equipment table all invalidate it. The profile readers are getting the same kind of block memory with the same load and tree checks and a count of the block table, so the two stay consistent.

The obvious shortcut would be to remember the finished `Headlines` doubles. I won't, because the costs go through `convert_value` into the caller's unit. Probably that unit set can change without touching the tree, and then a stored converted value would be stale. Instead I store each headline as the data set holds it. That means the integer word, whether it is a real, the real value, and its unit type and code. Conversion happens in `cost()` when the value is handed out. That also keeps the old rule in one place: a real's cost is the converted real, an integer's cost is its word as a double, and the integer word of a real is never used. Quantity is still the integer word, as before.

There are some edge cases. An item that is not found is remembered too, with `found` false, so a repeated miss also skips the search. `remember_headlines` only writes when the memory is current and holds the same id. A stale memory or a different item never takes headlines meant for another. The memory has two section slots, "SZECST" and "SZECST1". `slot()` sends anything that is not the first into the second, so I need to confirm that `costing_section` and the headline callers only ever use those two names. Each slot has a `read` flag, so a section that was read and held no headlines is still remembered as read, not looked up again. Each headline also records whether it was set, so `read_headlines` leaves `h`'s values alone when a section lacks one. That matches the old loop, which only assigned on a matching property.

`tkeqsr_` has to record its answer after the `found()` check, so an item with no result data set leaves nothing behind. The new includes are for `last_load` and `loaded_tree_edits`. The old `real_of` helper goes away, since `cost()` takes its place.

Tests should check that count, results and then headlines give the same quantity and costs as before, for both integer and real costs. They should cover the last-wins rule when a property repeats, and an item missing from the equipment table. They should also check invalidation. After a reload, a tree edit that changes a cost, or adding or removing equipment, the fresh values must be returned. A change of the caller's cost unit between the results and headline calls must give the newly converted value. Alternating between two ids must never mix their headlines.